Writing contact impulses back after the velocity solve costs more than it should. When the SIMD contact lanes are in use, the solver first runs its final pass over every group. Then it walks all groups a second time to copy the accumulated normal and tangent impulses into the manifolds, and by then each group's record has long left the cache. I want the final pass of the solve to write each group back while that group is still in cache. The results must stay the same as the separate write-back produces, including when stabilization or extra friction iterations change which pass is last.

Today `writeback_impulses` calls `writeback_lanes` for the two-body kind and then for the one-body kind. That function walks every group and reads its lane record, its points in the block at `g / BLOCK` offset by `first_point`, and its `GroupTargets`. For each lane below the group's count and each point, it calls `ContactWritebackTarget::writeback_contact` with the element impulses and the accumulated impulses. The solve itself goes through `solve_two_body`/`solve_one_body`, which call `solve_lanes` run by run through `for_each_run`. So every record is touched once in the last pass and again in a cold second sweep.

My plan is to fold the write-back into the last sweep. I'll pull the per-group body of `writeback_lanes` out into a `writeback_group` helper and force it inline, since the last sweep calls it once per group. `sweep_lanes` gets a callback that runs after each group's solve. `solve_lanes` takes that callback, defaulting to a no-op functor so the existing calls compile to the same loop. A new `solve_and_writeback` walks the runs, keeps a running index `first` of the run's first group, and finds the group index from the record's address relative to the run's start. From that it reads the targets, the group's count, and the points in the block at `first / LANE_BLOCK`. That block index holds only because a run never crosses a block; I should confirm that `for_each_run` hands out block-aligned runs matching the points' blocks.

I could instead reorder `writeback_impulses` or prefetch inside it, but that still leaves a second pass over memory the solve has just left. Inlining the write-back into the sweep's loop is the only way to catch each record while it is still in cache. I'll mark `solve_and_writeback` noinline so that the code bloat from the inlined write-back stays out of the hot, common path.

Then I need to decide which pass is last. In `solve_constraints` the last pass is the final friction pass, but only on the last substep, and only when no stabilization iterations follow, since stabilization rewrites impulses. So `writeback` is true for the last inner PGS friction pass when `last_substep && !stabilized && extra == 0`. Otherwise it is true for the final extra friction iteration when `!stabilized`, where `extra` is `extra_friction_iterations` on the last substep and zero elsewhere. When stabilization runs, nothing gets written early, and `writeback_impulses` must still do the whole job. That is why I'll add `two_body_written_` and `one_body_written_`, clear both in `build`, and set each in its solve path. `writeback_impulses` then skips any kind already written. Clearing in `build` matters: a stale flag from the previous step would silently drop a whole step's write-back. The header defaults `writeback` to false, and `solve_contacts` forwards it. The non-lane fallback paths ignore it and still rely on the usual write-back.

There are a few edge cases to handle. If `inner_pgs_iterations` is zero and there are no extra iterations, no pass writes anything, so both flags stay false and the full write-back runs, which is correct. Within a group, the write-back must use the impulses as they stand after that group's own solve. No later group in the same pass touches those impulses, so writing them immediately gives the same values the deferred walk would.

For tests, I want to compare the manifold impulses from a lane solve with the write-back in the last pass against those from the old separate write-back. I need to cover stabilization on and off, extra friction iterations zero and nonzero, and multi-block runs. Finally, I'll check that `build` resets the flags across steps.